The turntable (stolik) control is still not wired into the main program. The turntable window is never created at start-up, so the port is never opened. The "add measurement" action does nothing. The table-marker message does not update the angle in the status bar. The turntable toggle stays disabled and unchecked. Nothing reminds the user at exit to switch the table off so the LPT port goes back to its previous state.

Measuring should work whenever the port can be opened. When there is no port driver, the program should warn once and leave measuring switched off. The app tests need to reflect both situations.

Today StartUp creates only the generator, the meter and the series window. PortAvailable is never set from a real port, so UpdateActions always disables acStolikKontrol and leaves it unchecked. acDodajExecute and WMTableMarker are just comments, and acUstawieniaGExecute passes nullptr to TFrmOpcje.

I plan to create FrmStolikKontrol between the meter and the series window and give it the main window. PortAvailable then comes from PortOpened(). FinishRun should free the window in reverse order so it restores the pins. WMTableMarker reads the table state, steps TableAngle and writes "N°" to panel 1. acDodajExecute runs ExecuteNewMeasurement on the active child's graph. I guard the child with a QPointer so it is only marked modified if it still exists. The toggle only acts when the port is available, and UpdateActions hides the window if the port is gone.

In the main-window test fixture the port is simulated, so the expectations change. With no documents open, acStolikKontrol belongs among the enabled actions, and with a document open, acDodaj becomes enabled. I'll add a test that sets TableAngle to 350 and sends WM_TABLEMARKER. It should check that the status text reads "350°" and that the angle stays put, because the simulated table stands still. The test needs the F_StolikKontrol and VornMessages headers.

At close, the shut-down test now has to handle the reminder box, which has no icon, next to the save question, which is a Warning. So closeProgram takes an optional reminder pointer and clicks OK on icon-less boxes. Which helper answers the reminder can vary, so the test falls back to the second recorded text. A ppdev run without /dev/parport0 should show exactly one warning and no reminder, with both measuring actions disabled.